When copying a local database file to the server, the code that turns SQLite rows into COPY's text format is written out twice in copyToServer. It appears once for the ordinary tables and once for the KOLVARA_HISTORY rows. The two copies are identical today, but any fix to one, such as escaping or separator handling, has to be repeated by hand in the other, and they can drift apart. This is a maintenance cleanup. Both paths should build their COPY payload through a single shared piece of logic, and the data sent to the server should stay exactly the same.

Right now copyToServer has two loops that do the same work. Each one takes a prepared Statement, reads the column count with sqlite3_column_count, steps through every row, puts a tab between columns, calls appendValue for each value and ends each row with a newline. The finished string then goes to server.copy. The first loop runs for each ordinary table, whose SELECT is built from names. The second runs for KOLVARA_HISTORY, with its fixed column list and ORDER BY ID. Only the SELECT and the COPY target differ between the two paths; the text-building code is the same.

I plan to pull the loop into a small helper in the anonymous namespace, right after appendValue. It will take a Statement by reference, since it has to step it, and return the text. Each call site then becomes a single server.copy call. I considered a helper that also issues the COPY. That would need the server connection and the COPY command passed in, and it would tangle row formatting with the transfer step. Keeping the helper to pure formatting is simpler and easier to test. The Statement is still built at each call site because the queries differ.

The behaviour must not change. Tabs between columns, a newline after every row including the last, an empty string when there are no rows, and value formatting through appendValue should all match what the loops produce now. Stepping happens once, inside the helper, so the Statement is used up as it was before. A test should confirm that a table with several columns, NULLs and characters that need escaping produces the same COPY text as before. It should also cover an empty table and the history table's row order.